Today every voice packet in a run is the model's classic 256 bytes on every link, and the packet interval simply follows the selected codec's frame. Users cannot choose how much voice a packet carries, which RTP/IP headers sit in front of the payload, or whether a link serializes the codec's real payload in that link's own framing. Realistic per-link packet sizes and delays need all three to be selectable.

Right now packetIntervalOf takes the selected codec row's frameMs, and it falls back to kClassicPacketInterval when there is no codec row. readAccessSide receives a single voicePacketBytes and serializes it at the link's rate, so both access links see the same 256-byte packet. I need three new list settings, and the catalogue file is where their entry lists belong. The first is a packet interval with 10, 20, 30, 40 and 60 ms. The second is a two-way packet-size choice, the classic 256 bytes or the codec's own, backed by an enum so that set-up can test the selection by name and not by a bare index. The third is the header stack. I am building that list at compile time from kVoiceHeaderTable and not writing a separate literal array, because a second copy of the rows would drift from the table that set-up and the help text read byte counts from.

Set-up then has to pass the whole RunParameters into readAccessSide. That way it can apply each link's framing when codecOwnPacketSize is set, and it stores the per-link bytes as local and remote. The help text needs the header bytes and the framing for each access link. Tests should pin down that the interval sets the packet count and the codec delay while the classic packet stays at 256 bytes. They should also cover per-link sizes, including ATM cell rounding and Ethernet padding of small frames.